The "reduced rate for travel compensation" setting is on by default today, both when the settings file lacks the key and in the settings file the program ships. That is wrong for attorneys. Travel compensation they bill is part of the legal service and bears the standard VAT rate. Only public-transport fares bear the reduced rate.

What is wanted:
- New users get the setting off.
- Users whose settings already have it on keep it, but are told once why it is probably wrong and where to switch it off.
- The settings file shipped with an earlier release must not be mistaken for the user's own file when settings move to the standard folder.

Today `readSettingsFile` reads `kReducedRateKey` with a default of true, and the member in the header starts out true as well. A missing "SnizenaSazba" key therefore means every trip and fare gets the reduced VAT rate. The fix for new users is to make both defaults false, with a comment stating the legal reason so nobody flips it back. The shipped settings file presumably also needs the key off, which means its contents and its SHA-256 change.

That hash change reaches `prepareStandardFolders`. When the settings move from the program folder to the standard location, `differsFromShipped` compares the old file with one shipped hash. Any mismatch makes it "the user's own", and it is listed in the message about files taken over. Once the shipped file changes, an untouched file left by the previous release no longer matches and would be reported as the user's own. So `differsFromShipped` should accept several hashes and treat the file as shipped if it matches any of them, using `std::none_of` over an initializer list. The settings call passes the current and the earlier shipped hash. The vehicle file call passes just its one hash.

I prefer a list to a second parameter because more releases may need more hashes. The earlier hash has to come from the build, like the existing ones, so the build definitions need a look. A new macro for the earlier settings hash must be defined there, or this will not compile.

For existing users I do not want to silently turn the setting off. Someone may have it on deliberately, and changing their VAT quietly is worse than the error itself. Instead, the travel side shows a notice once. A new boolean key, "SnizenaSazbaOznameno", records that the notice was given. It is read in `readSettingsFile` with a default of false and written through a new `setReducedRateTold` that reuses `writeBool`, like the other setters. Unlike `setReducedTravelRate`, it emits no signal, since nothing reacts to it visibly.

The helper `tellReducedRateOnce` in the travel logic shows the message only when the rate is on and the flag is off, then sets the flag. The notice text says the program has not changed the user's setting and that it can be switched off on the Settings tab.

There are a few edge cases:
- A user with the setting off is never told anything.
- A user who reads the notice and keeps the setting on is not nagged again, because the flag persists.
- If the write of the flag fails, `writeBool` returns false. `tellReducedRateOnce` ignores that return value, so the notice could reappear on the next start, which is tolerable.
- A settings file that lacks "SnizenaSazba" entirely now reads as off, which is the intended behaviour change.

Tests should pin down several things:
- A settings file without the key yields `reducedTravelRate()` false.
- `reducedRateTold()` round-trips through the file.
- `tellReducedRateOnce` shows the message exactly once when the rate is on and never when it is off.
- A file byte-identical to the earlier shipped settings is taken over without being listed as the user's own, while a file differing from both hashes still is.